The adapter network test never checks what device enumeration does when no Ethernet adapters are left. An enumerator run in that state should report an empty result, with no list and an error code from the adapter-info call, and the caller's size argument should stay as it was. Callers depend on this to tell "nothing to pick" apart from a list.

In SelectionClaimsCloseConsoleAndTheWalkToTheBoard, after the selection checks, the test deletes one end of each of the first two veth pairs inside the namespace. Today the comment there only says the next adapters lead the list, and the test goes straight on to building new adapters. The moment when side A has no Ethernet devices at all is passed over. So I want to use that moment to pin down the empty case of CFindAllDevice, which means including its public header next to the internal one the test already pulls in.

Inside m_rig->RunIn(ESide::A, ...) I construct a CFindAllDevice and check three things. FindAllDevice() returns nullptr. GetAdaptorInfo(nullptr, size) returns -1. And size, seeded with a sentinel such as 12345, comes back unchanged. The sentinel guards against the call zeroing or overwriting the out-parameter on failure. Running on side A matters because the links were removed in that namespace. The comment gets rewritten to say that without Ethernet devices there is no list. The later steps that build the speedless, gigabit and board adapters stay where they are.